The command-line tool and the desktop program each install the same handler for a failed settings write: log the failure, then show the "save" file error. This duplicated wiring can drift between the two programs. Both should report a lost setting identically, once per process, and the log entry should not depend on the caller.

Right now main in the command-line tool and CSetupApp::InitInstance each pass an identical lambda to SetProfileWriteFailureHandler. The lambda calls LogMessage with the encoded path and then ReportFileError(3, path). That is why both files include DiagLog and QFile. Logging is a fact about the settings layer, not about the user interface, so I want ProfileFile::WriteString to log the failure itself. It should do so under the same g_writeFailureSaid once-guard, whether or not a handler is set. The handler then only reports to the user.

UiText gets a small function that installs a handler calling ReportFileError(3, path), and both entry points call it. Its name has to describe what it does. The header comment on SetProfileWriteFailureHandler needs updating to say the failure is logged first.

A test should pin down several things. Two failing writes give one log line and one handler call. A failure with no handler still logs. An unreadable profile also counts as a failure.